When the main window sits on a high-DPI screen, or is moved to a screen with a different scale, the drawn lottery balls look blurry next to sharp text. The ball strip should stay crisp at whatever pixel ratio the window's current screen has.

Right now the two ball templates, Image1 and Image2, come from MakeBallPicture at a fixed 40 x 40 with no pixel ratio. On a scaled screen Qt stretches them, so they come out soft. MakeBallPicture now takes a ratio, and BallWithNumber draws at the ball's own ratio. So the constructor can build the templates at devicePixelRatioF(). That still leaves the case where the window moves to a screen with another ratio. To handle it, event() catches ScreenChangeInternal and calls a new RedrawBallsForScreen. This function returns early when Image1's pixmap already has the current ratio; otherwise it rebuilds both templates and repaints the strip.

Repainting needs the last numbers. ShowDrawBalls receives the numbers only as a pointer and a count, so I store them, clamped, in m_strip together with extra1 and extra2. I take a copy before calling ShowDrawBalls again, because that call overwrites m_strip. Whatever ShowExtraBall placed is not stored in m_strip, so a redraw probably loses it. I still need to check that. A test should check three things: the ball pixmaps carry the screen's ratio, an unchanged ratio causes no redraw, and a redraw keeps the numbers and the Plus ball blue.